The main window is fixed at the size of its drawn contents. On a screen smaller than that, part of the window is cut off and cannot be reached. Also, the only sign that the data folder is missing changes is a red line inside the window, and the caption and tray tip say nothing. The window should fit any screen and stay usable. The "not saved" state should show in the caption and the tray tip as well as the red line.

Right now the central widget is fixed at px(kWidth) by the tabs height plus the strip, and the window calls setFixedSize with that plus the menu bar. Nothing copes with a screen smaller than this. I'll keep the drawn size and put the central widget inside a frameless QScrollArea. The window's maximum is the content size plus room for both scroll bars, the minimum is small, and it starts at the content size. A separate fitToScreen will place the whole window, frame and all, inside the screen's available area and centre it. The frame is measured when the window moves; before the first framing an allowance for a title bar stands in. The window also needs a moveEvent override, and probably a screen-change hook that still needs a look.

The red line used to sit on the central widget at a fixed spot. Once the contents scroll it could slide out of view. So it becomes a child of the viewport, and an event filter keeps it along the bottom edge. behindChanged then goes to showBehind, which sets the red line, the caption (" - NOT SAVED" appended) and the tray tooltip together. load() uses caption() too. The tests should check that the red line, the caption and the tray tip agree, in both the behind state and the saved state.